When the simulation is driven as a module, there is no way to start it on a custom arena: it always builds its default world. Callers want to pass an optional arena file path at creation time, and have a bad file reported as a creation failure. Separately, anyone pulling the rendered picture as raw RGB bytes receives only a flat buffer and has to guess its dimensions. The picture call should also report its width and height.

Today `ModuleWorld::create` parses batch options and builds a `WorldRun` from the parameters and a seed. It attaches the pictures and calls `setup()`. Nothing lets the caller supply a layout, so a module user cannot reproduce a specific arena. I want to add an optional path parameter. When it is present, I read it through the existing arena file reader, which returns a `Result<Layout>`. If that read fails, I return its message through the same `Made::failure` path that option parsing uses. I keep the read before constructing the run so that a bad file fails fast. The layout then goes into the world via `setArena` before `setPictures` and `setup()`, because setup probably depends on the arena being in place. When no path is given, behaviour stays exactly as it is now. I should check that `setArena` takes an optional or a `Layout` by move.

For `pictureRgb`, the buffer is filled row by row from an `RgbImage` whose size is only known inside the function. Out-parameters for width and height are the smallest way to expose that without changing the return type that callers already unpack.

Every caller of `create` and `pictureRgb`, probably in the binding layer, has to change. Tests should check several things: a missing or malformed arena file makes `create` fail with the reader's message, a valid file builds a world using that layout, and the returned width times height times 3 equals the buffer length.